The main window's core commands still do nothing. Plot, Remove, Clear All, the angle-mode items, Copy to Clipboard, Draw Slowly, the zoom commands and the graph view's notifications only record that they were reached, so nothing can actually be plotted, listed, removed or zoomed. They should do their real work: Plot adds a row, Remove and Clear All take rows away, the mode and zoom items change the view, copying puts a picture on the clipboard, and the view's trace-done, view-changed and properties-applied notifications update the frame. The tools can stay placeholders for now.

Today every one of these handlers in GraphFrame is a stub that pushes its own name onto reachedStubs. The routing tests rely on that. They click each button or choose each menu id, then compare reachedStubs with the expected handler name. Once onPlot, onRemove, onClearAll, the mode, copy and zoom commands, onExpressionSelected and the three coordinate-system handlers do real work, they no longer call stub(). Those comparisons would then fail even though the routing is correct. Only the tool handlers (solve, tangent, derivatives, integrals, inverse) stay as stubs. So I keep the stub-based check just for them and rename it ToolButtonsReachTheirHandlers, with a comment that they note their run until the tools arrive.

For everything else I want each test to prove the right handler ran by checking its visible effect. I could keep a stub() call inside the real handlers so the old assertions still pass. That would leave test bookkeeping in production code and would only prove the handler was entered, not that it worked. Checking effects proves both the routing and the behaviour.

For Plot, Remove and Clear All I use the QuickWindow fixture, which offers plot(). I plot "y = x" and "y = 2x" and expect two rows. Remove with nothing selected should leave only "y = x", checked through rowLabels. Clear All should empty the list. The detailed selection cases belong to the displayed-list tests; here I only need proof that each button reaches its handler. The "Clear" menu item, id 11, goes through the catch-all. Against an empty list clearing proves nothing, so I plot a row first and expect zero rows afterwards.

The menu commands with their own handlers need care about order and starting state. I choose degree mode (14) before radian mode (13). Then angleMode == 0 at the end shows that the radian handler actually ran, rather than the mode simply staying at its starting value. I clear the clipboard before the loop so that wxDF_BITMAP being available afterwards can only come from the copy. The clipboard Open must succeed before I ask about formats, and it must always be closed. Draw slowly is checked as !frame->drawSlowly after one choice, so it switches the flag off from however the frame starts; I still need to confirm that start state. Zoom rectangle should put the view in zoom-box mode. Zoom out should double xmax relative to the view saved before the loop, and default zoom should bring xmax back to that saved value. That forces zoom out to come before default zoom in the table. Each check is a std::function returning bool, which needs <functional>, and the clipboard needs <wx/clipbrd.h>. After each command the shown tool sizer must still be the first one. About still shows exactly one message box, and instead of an empty reachedStubs I check that the tool sizer didn't change.

The view notifications become one QuickWindow test with real effects. For trace done, I add an empty data set, make it pendingCurveId, and send sendTraceDoneEvent; the pending id should drop to 0, meaning the waiting curve was shown. For view changed, I set the x range to -1..1, update the view, and note the first row's point count. After sendViewChangedEvent the count should be unchanged, since sampling is one point per pixel whatever the range. The first run's first x should be exactly -1. For properties applied, I push a view first so there is zoom history, then expect hasZoomHistory() to be false after sendPropertiesChangedEvent.

The Integral button test and the unknown-command test don't change. The expression-box pick no longer needs its own assertion here, since the fixture's plotting goes through it.